Up and Down arrow selection misbehaves on screens that mix small and large shapes. A small shape set beside a large one counts as a separate line, or as lying below it. A far-off choice from another question can also win over one in the same question. Vertical steps should follow what the screen visibly shows. They should prefer the current question (for example a quarter or a house) before moving to another question.

Today `grouped` starts a new line whenever a choice's middle falls below the bottom of the line's first choice. A tall shape beside a small one whose top is higher therefore gets its own line. `verticalStep` scans every visible choice, whatever its question. It counts a choice as below when its middle is lower by half the smaller height of the two, so a small shape sitting beside a large one qualifies as below it. Nothing limits how far to the side a candidate may be, so a choice far off horizontally still counts.

I am changing three things. Line grouping will track the line's running bottom as drawn so far. The vertical threshold will use half the larger height. A choice far to the side no longer counts as below: its horizontal gap must not exceed its vertical distance. `verticalStep` will take a pool of choices, so it can search within `from`'s question first and fall back to all visible choices. It will also skip `from` itself.

The header comment needs updating to match. Tests should cover these cases: Big going Down skips Small; Up chooses the choice straight above; a far choice in another question is ignored; and Right follows the new grouping.